A remote fan speed must not be stored until it is confirmed. Today, if the program is killed while such a command is applying (after it has driven the fans but before the read-back has matched), the next start may hold a speed that was never confirmed. A later remote Manual then drives the fans to that failed speed instead of to what the user had set. After any such kill, the settings should hold either the user's previous speeds or, only for a confirmed command, the new one. Every command should still end with exactly one final at the service, and an unconfirmed one must never be reported as applied.

Right now `MacControlAdapter::apply` takes `manualTargets()` as `before`, calls `applyAndRecordLease(mutation)`, and records `unconfirmed_` with both the found and the left targets. The read-back loop comes only after that. So whatever `applyAndRecordLease` changes is in place while the helper is still being polled. If that includes the user's stored minimum RPMs, a SIGKILL anywhere in the read-back window leaves the new speed on disk. The in-memory `unconfirmed_` is the only thing that could undo it, and it dies with the process.

Undoing the change afterwards cannot fix this, because a kill gives no chance to run anything. The settings have to stay untouched until the read-back matches. I want the remote change to drive the fans from the fan controller alone while the targets are held, and to reach the settings only once confirmed. In `apply` that means recording `unconfirmed_` as just the driven targets before the change and running `applyAndRecordLease` under a scoped hold when the change touches hardware. If it throws, `unconfirmed_` has to be reset so no stale record lingers.

To kill at exact moments, I need crash points named after the mutation kind, such as "remote-setFanRPM-driven". A test can then skip past earlier commands of other kinds, like the Manual it sends first. The read-back and stored points follow the same pattern.

The unit test in the apply tests covers the single-process view: settings unchanged at every tick before the outcome is done, and nothing stored when the read-back never matches. The process-level test belongs with the quit tests here, and needs `AppSettings` to read what was persisted.

Each round starts the program and waits for a snapshot. It then sends a remote Manual and checks that the fans are driven to within 1 rpm of the stored first speed. After that it sends a setFanRPM with a speed between 3000 and 4500 and kills the program. The first three rounds kill it at the named points; the next four kill it at seeded moments up to 250 ms after the command is sent.

Killed at "stored", the settings must equal the commanded pair. Killed at "driven" or "read-back", they must equal what they were before. Killed at a timed moment, they must either be unchanged, or equal the commanded pair with the journal entry showing applied or execution_indeterminate.

There are several edge cases:
- The first samples after start can move the revision past the snapshot a command was made for. Both the Manual and the speed therefore retry with the revision the revision_conflict refusal returns, the speed at most five times.
- A timed kill may land before the command is even journaled. Such a command is not tracked afterwards.
- A final published just before the kill may only be uploaded on the next start.

So the last start waits for each tracked command to have an http ack that is not "delivered", and then requires there to be exactly one. Any command whose speed was not stored must not have a final of "applied". The last start then ends with SIGTERM and a clean exit.

Linking is turned off beforehand, so that only fan 0 is commanded and fan 1's stored speed must stay as it was.